The player has several threading rough edges. The frame rate override and the video filter text are read by the playback threads while the caller may change them, with nothing guarding the strings. Loading SDL during playback swaps the library under running threads. Pausing or stepping right after a seek can block handlers the main thread should be serving. Timeouts and statistics follow the wall clock, so they jump when it changes. OnFileOpen never reports the picture's size. All of these should hold up under concurrent use and give predictable results.

Today `ForceFrameRate()` and `VideoFilters()` return references to plain `std::string` members. `SetVideoFilters` assigns to its member directly. Meanwhile `FrameDelay` on the read side and `ConfigureVideoGraph` / `EnsureVideoGraph` on the video thread read those same strings. A caller that changes either text mid-playback therefore races a reader on a string that may be reallocating. I want a small leaf mutex, `FTextOptionsLock`, guarding both texts. The getters should return copies, so each reader takes one snapshot and uses it consistently, for example for the emptiness check and then for the parse. Returning a reference under a lock would not help, because the caller would read it after the lock is gone. Making the strings atomic is not possible. The documented contract then becomes "any time": the next stream opened, or the next graph built, picks up the value.

`LoadSDLLib` currently replaces `FSDL` with whatever the loader gives, even while the playback's threads are calling through that table. I will refuse the call, returning false and setting LastErrMsg, while `FVideoState` is set or `FStopEvent` is not set. I check both because the event loop still uses SDL after the video state is gone, until it has shut SDL down. The header comment has to state the refusal, since callers now get false where they used to succeed.

`TogglePlaybackPause` begins with `FSeekEvent.WaitFor(250)` and then takes `FStateLock`. If it runs with the state lock already held, or the main thread blocks there without serving queued calls, an OnState handler that wants to stop playback can stall. I will move that wait into a separate helper that runs outside `FStateLock` and waits with queued calls served. When pausing a playback that has pictures and is not already paused, the helper also waits up to 250 ms for the new place's picture, so a pause right after a seek does not freeze on the old frame. Frame stepping gets the same treatment: the video thread holds back once the step's picture is queued, and the event loop re-pauses. To keep all of this from deadlocking, I am writing the lock order into the header. It runs from `FDeliveryLock` down to the leaves. It also records that only `SwitchStream`'s joins wait on another thread while holding `FStateLock`.

Time moves to `av_gettime_relative()`. This covers `FLastRead`, the read timeout, `FirstPicture` in the video stats, and the pause arithmetic through `NowUs`. A wall-clock step would otherwise fire spurious timeouts or skew the sync error figures.

The refresh thread should sleep until something is due: the head picture's time, the audio display's and the positions' pace, or a slow round otherwise. It should also be woken when a picture is queued, when the end is reached, or when the state closes. That is why `CloseVideoState` has to wake it before joining. The positions' pace only matters when an OnPosition handler exists, so `SetOnPosition` records that in an atomic flag the refresh can read without taking handler locks. On EOF, the read loop sets `ReachEOF` only once and refreshes immediately, so psEnd arrives without waiting a round. `PushUserEvent` should report when SDL refuses an event with a full queue, so callers can fall back instead of losing a wake-up silently. `TriggerFileOpen` can also pass the video stream's codec width and height, keeping -1 without pictures.

Tests should set ForceFrameRate and VideoFilters from another thread during playback without crashes. They should check that LoadSDLLib returns false with the new message while a file plays. They should confirm that pausing immediately after a seek shows the sought frame, that a frame step ends paused on the next picture, that psEnd follows the end promptly, and that OnFileOpen receives the real frame size.